Today the suite only knows emulated optical drives. A real Linux optical drive (/dev/sr0 or /dev/sgN) cannot be given a drive letter, so programs that go through the suite's drive letters cannot reach real hardware. Users want to map a letter to a Linux device node with `drivectl attach`, list it alongside emulated drives, and forget it again with `drivectl detach`. Such a drive should still get the suite's per-drive features (command blocks, the volume lock, the helper filter) and a command log. Logging every command must stay cheap even when commands reach real hardware.

The drive map entry holds a letter, a model and a helper instance. The only way to make one is CreateDrive, which always means an emulated drive, created with no disc. I want a real device node to sit in the same map. So the entry gains a Device field, empty for an emulated drive, plus a reserved model name such as "linux-device". I also add an AttachDevice call next to CreateDrive. The attached drive still gets a directory and shared state, because command blocks, the volume lock and the helper filter all hang off that state. Checking that the node can be reached is the caller's job, through the sg_device helpers. RemoveDrive has to handle both kinds; for a device it just forgets the mapping.

The bigger internal change is locking. CDriveSession holds an fd as an flock today (lockFd_), so every command costs system calls. Now that commands go to real hardware through SG_IO, I want the per-command path free of syscalls. So the shared page gets a process-shared robust pthread mutex, and the session keeps only a locked_ flag. A holder that dies is handled through EOWNERDEAD, the same way a killed process used to leave things half done. flock stays only for the one-time step of setting up or upgrading the shared header. An older layout keeps its nonce, its generations and its counters. In the same spirit, AppendLog buffers log lines in the shared state. WriteLog and FlushedCommandLog write them to command.log when the buffer fills or when a reader asks.

Tests should cover attach then list then detach. They should check that log lines buffered by one process show up through FlushedCommandLog from another. They should check that an older header is upgraded without losing its generations, and that a holder which dies does not deadlock the next one.